Listing Android devices currently starts the adb program on every call. The device watch lists every few seconds, so a new process gets spawned again and again even when an adb server is already running and could answer over loopback. I want the device list to come straight from a running adb server when one responds. It should find that server the same way the adb client does. When no server answers, or it answers badly, we should still fall back to running `adb devices`. Tests that script a fake adb must never be answered by a real server that happens to be running on the machine.

Today ListAndroidDevices finds adb through adbPath (OV_ADB_PATH, then the data directory, then PATH) and runs `adb devices` under a time limit. The run can be cut short by a stop, and the output goes through ParseAdbDevices. The watch polls this every few seconds, which means a fork and exec each time even when a server is sitting on its port. I plan to add a `server` field to AdbOptions. When it is empty, the code looks where the adb client looks. When it is "host:port", that server is asked. When it is "none", adb is always run. Before running the program, ListAndroidDevices will send `host:devices` to that address. If the reply parses, that result is returned; otherwise adb is run as before, and it starts a server itself.

I am putting the address rules in a separate function, adbServerAddress, so they can be tested without any sockets. With an empty server it follows the client's precedence. ADB_SERVER_SOCKET "tcp:port" or "tcp:host:port" comes first. Any other socket kind, such as localfilesystem, returns empty and the work is left to adb. Without that variable, ANDROID_ADB_SERVER_ADDRESS and ANDROID_ADB_SERVER_PORT are used, falling back to 127.0.0.1 and 5037. "localhost" maps to 127.0.0.1. Only numeric IPv4 hosts are accepted, since I don't want name resolution in a polling path, so a host like "adb.example" gives empty. The port must be digits between 1 and 65535, so 99999 is rejected. An explicit "host:port" overrides the environment, which lets a case with ADB_SERVER_SOCKET set still return the explicit address.

The query itself will be a plain non-blocking socket bounded by poll and opts.limit. It returns nothing on refusal, a FAIL reply or garbage, so none of those becomes an error; they simply lead to running adb. An "OKAY0000" reply is a valid empty list. For a successful reply, the lines after the four hex length digits go through the same parsing, so only devices in state "device" are counted.

The test file shows what else has to change. Every scripted-adb test (the cases table, the timeout that kills the process group, StopEndsItEarly, NoAdbAnywhere) has to use server "none". Otherwise a developer's running server would answer and the script would never run. The link manager fixture should default to "none" for the same reason. When Run is given an adbProgram, that program should also mean "none". The service environment for tests should point ADB_SERVER_SOCKET at a localfilesystem path, so the direct query is skipped. The real-adb-server test should check both paths: asked directly with server "", and through the program with "none".

One unrelated flake is in the same area. In the manager IP test, the first phone waits for the late phone to have "accepted". But a dial that has only connected is dropped when another dial wins. A `requested` counter, bumped once the upgrade request is readable, is the condition that test really needs.

The tests should pin down two things. First, a table of address cases covering each environment variable, the rejections, the explicit override and "none". Second, a loopback acceptor that records the request bytes and replies with a device list, an empty OKAY, a FAIL and garbage. Every case must send exactly "000chost:devices". A real list must yield only the "device" serial, empty OKAY must yield nothing, and the failure replies must fall through to the scripted adb's FROMADB device, all without an error.